The symbol encoder takes the error-correction level as a letter string and, when it cannot make a symbol, hands back a finished English error sentence. Callers can only print that sentence, and tests must match its exact wording. I want the encoder to take a real error-correction level and to report a failure as data: whether the text was empty or too long, and, when too long, its size in bytes and the most a largest symbol at that level holds. The wording can then live where messages are written, as it will for the text-encoding conversion.

Today `encodeSymbol` takes the UTF-8 text and a `const char*` level such as "m" or "H". It returns an `Encoding` holding a `symbol` pointer and a `problem` string. The tests compare `problem` against whole sentences. Examples are "Error: The text is empty; there is nothing to encode." and the too-long message, which says the text is 1568 bytes in UTF-8 and at most 1273 fit at level H. That couples the encoder to presentation. It also means the letter is parsed somewhere near the encoder, and the old `levelFromLetter` quietly turned anything unrecognised into L.

The fix I want is an encoder that takes a `QRecLevel` and returns a result type. It should test true when a symbol exists, dereference to the symbol, and expose a `failure()` when it does not. The conversion code is being moved to the same shape, tested as a boolean, dereferenced, with `failure().kind` and `failure().encoding`. Using one pattern for both means the caller can handle each stage the same way. Turning the letter into a level is probably better done once, alongside the other option checks, than inside the encoder. Keeping the string and just changing the level would leave the message wording in the wrong layer, so I am not doing that.

The failure needs enough to rebuild the old message without the encoder writing it. A kind tells Empty from TooLong. For TooLong it also carries the text's length in bytes and the capacity of a largest symbol at that level. The level itself is known to the caller already. For Empty I expect capacity to be 0, and I only check `bytes` on the TooLong path, since a byte count there says nothing new.

The boundaries matter most. The 1568 bytes of "é" repeated 784 times are too long at H, where capacity is 1273, yet still encode at Q in 173 modules. I also want the very top of the range pinned. At M, 2331 lowercase 'a' bytes should give the 177-module symbol, and 2332 should fail with capacity 2331 and bytes 2332. That catches an off-by-one in the capacity check or in the number reported. The version-selection table keeps its sizes, written with the enum constants now, from 21 modules for tiny texts up to 141 for 784 bytes at H. The check that "HELLO" and "hello" give different modules stays too, so the encoder does not fold case.

In the tests, the helper `modulesPerSide` becomes `result ? (*result)->width : 0`. The failure loop uses `ASSERT_FALSE` before touching `failure()`, so a wrongly successful case stops cleanly rather than reading a failure that is not there. I also stream the text size with each expectation but the byte check to tell the cases apart. `c.level` is an enum now and will print as a number in messages, which is acceptable.

Beyond this file, the command-line side has to produce the message text from kind, bytes and capacity, plus the level it already holds. The letter-to-level check moves into the option checks, whose test now expects typed levels and formats. I still need to look at every other caller of `encodeSymbol`, including the fuzz driver, so that each one passes a `QRecLevel` and reads the new result.